There is no way to check that a text which takes longer to decode than the server's ping span leaves the link alive. Such a text could be 15 MB on a slow machine. The client's engine.io decoder is private to the client, so a test cannot wrap it in a deliberately slow decoder and hand that to the transport. Make the decoder usable from outside the client, so a test can show that pings are still answered while a long decode runs.

Right now decodeEnginePacket is a private static on SocketIoClient, beside decodeSocketIoPacket. The client passes it to the transport with decodeTextsWith. The class comment says that decoding happens on the transport's network thread. A test that wants to hold one decode in a loop, and check that lastPingAnswered keeps climbing past the ping span, needs a decoder of its own. That decoder has to fall through to the real one for every text. It cannot do that while the function is private. I could make the test a friend, or copy the decoder into the test, but neither is good. A friend couples the test to private internals, and a copy would drift away from the real decoder. So I am moving decodeEnginePacket to public. Its comment will describe it as the decoder the client gives its transport. It keeps the contract about frames holding an earlier frame's values: every member the frame's kind gives is set, and data and extra mean something only for events and connect errors.

decodeSocketIoPacket stays private, and its comment now speaks only for itself. The class comment should now say decoding happens "off the main thread", not on "its network thread". If pings are to be answered during a slow decode, decoding probably can't sit on the same thread that answers pings, and that thread handling still needs a look in the transport. The test should check three things: while the slow text is held, lastPingAnswered goes up more than once; once it is released, the event arrives with the marker; and the link is still alive afterwards.